The test helpers for the mkgmap and Java cross-checks pull in POSIX-only headers and calls, so the test suite cannot compile in a Windows build. They should build there and simply find no mkgmap jar or Linux tools, so those tests skip cleanly.

This header includes unistd.h so it can call access(path, R_OK) on the two fixed mkgmap.jar locations. It also defines have_command, which runs "command -v" through system(). Neither works in a Windows build. The shared tool-runner header already has a portable file_exists_at, so I use that for the jar lookup and drop unistd.h. I move have_command into the tool runner too, where other test files already reach it. On Windows it returns false, because mkgmap, java, python3 and strace are Linux programs that a Windows test build never has. That way every test that needs one skips on its own.

find_mkgmap_jar returns an empty string early under _WIN32. The paths are Linux install locations anyway, and the reader runs on the Linux Java. Callers need a look to make sure an empty result leads to a skip. Tests should pin this down: a Windows build compiles and these tests skip, and on Linux the jar is still found as before.